The CLI's file-hashing entry points do nothing but fail: hashing one file with a chosen algorithm, or with several algorithms at once, returns an "unavailable" error. Anyone running a hashing command therefore gets no digest. These calls should compute real hashes, honour the context passed in and report progress where a progress callback is supplied.

Today HashFileWithContext and HashFileAlgorithmsContext in the cli::core namespace ignore all their parameters and return base::Fail(Unavailable("hashing")). The hash library already provides matching functions, probably declared in hash/file.h, so the gap is only that this layer never calls them. The cleanest fix is to include that header and pass the context, path, algorithm list or single algorithm, and progress callback straight through. I keep this layer a thin adapter and add no reading loop here. Duplicating the hashing would split the behaviour between two places.

The argument order differs between the layers. The CLI function takes the path before the algorithm, while hash::HashFileWithContext takes the algorithm first, so the forwarding call must swap them. The multi-algorithm variant already takes its arguments in the same order. WriteManifestToFileContext still returns a stub and is left alone for now. A test should hash a small known file and check the digest, cover several algorithms at once, check that the progress callback fires, and check that a missing path gives an error rather than the unavailable status.